When the leap-second file is damaged early, Delta T past the last good record stays at that record's value. The daily pages then drift from those of the installed file, and the warning only promises an approximate value. Past the last good record, the program should use the observations installed with it, so that a page computed with a file damaged at record 2 matches the page of the installed file. The stored reading of the file must also give two threads the same results they get alone, even when the editor rewrites the list just before.

Today, when the leap-second list is read only up to its last good record, Delta T past that record keeps the record's own value. The existing check in the damaged-file tests shows this: it expects 32 s far into the future, and the message names a "valeur approchée". The damaged-file behaviour is being reworked in the reading code and the message text. Past the last good record, Delta T should come from the installed observations dated after it. Only when none is dated after it should the last good record itself serve. This daily-page test file already pins down that a missing or empty list gives the installed file's page, so it is the natural place to add the damaged case.

For the damaged case I build the installed list with CorrectionsTTInstallees and give its second record a TAIMoinsUTC of 10.5, which is not a whole number. I encode it with CodeCorrectionsTT and write it into a DossierProgrammeEssai as CorrectionsTT.dat. I first assert that the reading is what I intend: premierEndommage is 2 and exactly one observation survives. Otherwise a later change to the damage detection could make the page comparison pass for the wrong reason. Then I compare the page text for three days against pages computed beforehand with no such file present. The days are 1 June 1985, the usual test day, and 31 December 2100. They cover a date in the observed past, one near the present and one past every observation. Comparing the whole page text is stricter than comparing hour angles with a tolerance, and it is right here because the observations used should be exactly the installed ones.

The second concern is that the file's contents are held in memory and shared. The program computes the year of passages, which asks for Delta T for every day. If another thread does the same while the list is being read again after a write, the shared memory could be seen half-filled. I need to make sure reading again and lookups cannot interleave badly. The way to test this is to put the stress where it happens. A single page asks for Delta T only three times, which is too seldom for two threads to meet. So each thread's computation first runs CalculeDeltaT for every Julian day of its page's year, collecting the values as text, and then appends the page text.

The structure of that test follows from this. I rewrite the installed list with EcritCorrectionsTT once and compute both reference results alone. Then for 20 rounds I rewrite the list, start two threads behind a std::latch so they begin together while the fresh write is being read again, join them, and require each result to equal its solo reference. The two threads use different days, 1985 and the usual test day, so they look at different parts of the list. A mismatch reports the day and the round.

The edge cases I keep in mind are these. A damage at record 2 leaves exactly one good observation, which is the smallest nontrivial case. A damage after the last installed date leaves nothing installed to fall back on, so the record itself has to serve; the other test file covers that. EcritCorrectionsTT returns a falsy value on success, so I assert it is false each time.

Alongside this, the header comment of the file should say what it now covers. The file needs includes for latch, thread and vector, and for the corrections header that declares the reading and encoding functions.